When the link's data-available handler runs, it pulls the ready bytes off the serial port one at a time, with one port call for each byte. On a busy line that is a lot of small reads, and it should read them in blocks instead. Nothing the decoders rely on may change. The bytes of one event still go one by one to the decoder of the state in force. A decoder that writes a command, which empties the input, must still drop the rest of them. A reader the decoder calls must still see them first, and closing the port must discard them.

Today TriggerAvail takes the port's ready count once and loops that many times, calling VoieSerie.litOctet for each byte and passing it to the decoder of etatAvail. Since each byte leaves the port just before it is decoded, everything not yet decoded is still in the port. So when a decoder writes a command and the input is emptied, the rest of the event's bytes go with it. A synchronous LitOctets from inside a decoder reads the very next bytes. VideEntree and LaisseFinirFlux also see the true amount pending through VoieSerie.octetsPrets.

Reading in blocks breaks that: bytes taken ahead of their decoder are no longer in the port. I'll keep them in a fixed buffer in the link, indexed by a start and an end, and treat it as the front of the input. The link gets its own private view of the input: a ready count (buffered plus port), and a one-byte read that serves the buffer first. LitOctets, VideEntree and LaisseFinirFlux switch to that view. To know when the buffered bytes became void, I'd rather not have the link hook every empty or close call. Instead I'll give the port a count of its emptyings, bumped in videEntree and ferme of both PortQt and PortMemoire. The link records the count when it fills the buffer and drops the buffer once the count differs. That also covers empties done by code that never goes through the link. The block read goes on PortSerie with a default that loops on litOctet. PortQt overrides it with a single read from the port, and PortMemoire with a copy.

Edge cases: the event's count is fixed at entry, so bytes that arrive during decoding, such as a command's reply, are decoded only up to that count. The rest stays for their own event. Each refill asks for at most the remaining count and at most the buffer's size, so long bursts take several blocks. A refill that returns nothing or less than nothing ends the event. A nested TriggerAvail shares the same buffer and carries on from where it stands.

The tests should decode at the event's second byte and then, in turn, write a command whose reply lands in the port, read two bytes synchronously, raise a nested event, or close the port. Each case checks which bytes were decoded and how many stay in the port. One more case sends a pattern of 3000 bytes, larger than the buffer, and expects it back intact.